When the critical-quantity dialog opens, its single quantity field has the focus. It shows an empty box instead of the current value of 0, so the user cannot tell what the starting amount is. The field should show 0 already selected, so that typing replaces it. Clicking into the field should still empty it, as every other number field does, and its value should not change.

Today Tkritik_miktar_sec creates a plain CurrencyEdit for CurrencyEdit1. When a number field gets the focus while its value is zero, it shows an empty box. That suits a click, because the cursor lands in an empty box. In this dialog, though, the focus arrives as the window opens, so the user first sees a blank field with no hint that it holds 0. I don't want to change the behaviour of CurrencyEdit itself, since every other number field relies on it. So I'll add a small subclass in this file that overrides focusInEvent. It runs the base handler first. Then, if the value is zero, the field is not read-only, and the focus reason is neither MouseFocusReason nor PopupFocusReason, it sets the text to FloatToStr(value()) and selects all of it. The mouse case is left out deliberately, so a click still empties the field and the cursor doesn't land beside the 0. Non-zero values keep whatever the base class does.

The test should open the dialog as ask() does, by focusing the field and showing the window. It should then check that the text is "0" and that the selected text is "0". Next it types "7,5" and checks the value and, after the focus leaves, the formatted "7,50". Finally it sends a mouse focus-in with a zero value and checks that the text goes empty while the value stays zero.